The harness-driven test files each carry their own copy of a small helper that JSON-quotes a string for request arguments. They also each carry their own helper that builds the child environment: dummy SDL audio driver and a cache directory under the temp root. The copies go by different names (quoted, quiet_env, env_for) and can drift apart. I want one shared version of each next to the harness client, so every harness test quotes arguments and quiets the child the same way.

The harness client source already has HarnessClient and run_harness. The test files that drive it each define a local function that calls json::append_string on an empty string and returns it. Each also defines a function that returns a map with SDL_AUDIODRIVER set to "dummy" and XDG_CACHE_HOME set to the temp directory's "cache" subfolder. The copies match today, but they are copy-pasted under three names. If one test changes its env setup, the suites start running the child differently without anyone noticing.

I'll put json_quoted and quiet_harness_env in the testing namespace beside run_harness. The source file needs the json writer include for append_string. The env helper takes a std::filesystem::path rather than a TempDir, so the shared harness code doesn't depend on the temp-dir fixture. Callers pass tmp.path(). The map's content stays exactly as it was: the dummy audio driver and root/"cache". This matters because the peak tests rely on the cache landing under the temp root, and they look for a later process to find the same cache file. The header still needs a look, so the declarations get added there too.

Callers switch to testing::json_quoted and testing::quiet_harness_env. The preset test keeps its own q helper for now. While I'm in the file, I'll rewrap a few long lines in send, wait and the run_harness signature, with no change in behaviour. No new test is strictly needed. The existing export, peak and preset harness tests cover both helpers: quoting of paths and names in request args, and cache placement across two processes. They should pass unchanged.